A page with many growing text fields pays for a scroll-bar style sheet on each field, twice over, even though most fields never scroll and their horizontal bar is never shown. That cost should be paid only when a field's text actually outgrows it. The slim scroll indicator look must stay the same wherever a bar does appear.

Right now styleScrollIndicators takes a QAbstractScrollArea and sets the same slim-bar style sheet on both its vertical and horizontal scroll bars. GrowingTextField calls it in its constructor. That field turns the horizontal bar always off and shows the vertical one only as needed, so on a page full of fields each field carries two style sheets that are mostly never seen. I want to style a single bar on its own. So I split the body into a per-bar function and keep styleScrollIndicators as a thin wrapper over it. Other scroll areas keep their current behaviour, and the header needs the new declaration plus a QScrollBar include.

In GrowingTextField I stop calling the wrapper. Instead I connect to the vertical bar's rangeChanged signal and style that bar the first time maximum exceeds minimum, guarded by a member flag so the style is applied once. The horizontal bar is never styled there. A test should check that a short field's bar has no style sheet, that it gets one once the text overflows, and that the style stays after the text shrinks again.